Some test helpers and tests put an early return, continue or skip on the same line as its if condition. That breaks the project's brace-less formatting convention and makes these guards easy to miss when reading. Put each guarded statement on its own line across the test code, with no change in behaviour.

In corpusFiles, the helper gathers every regular file directly in TAVRIX_SOURCE_DIR/fuzz/corpus/name into path and content pairs. It has two single-line guards. One returns the empty vector when the directory is missing. The other continues past anything that is not a regular file. A real-drawings test elsewhere has the same pattern: its GTEST_SKIP for a missing librecad-data directory sits on the same line as its condition. Neither guard is wrong. They just don't match the formatting used in the rest of the code, probably what the project's formatter produces when allowed to break short if statements.

I will only move each guarded statement onto its own indented line under its condition. I will not add braces or rework any logic. That keeps the edit to whitespace, so no test behaviour changes. I don't need new tests. The existing corpus and skip tests should still pass as they do now. It is still worth checking whether other test files have the same one-line guards.